The media saver header, along with its FFmpeg implementation and a few neighbouring image and test headers, doesn't follow the project's formatting style. Class and struct braces go on their own lines, long declarations wrap early, and trailing-comment alignment is inconsistent. Reformat these files to match the house style so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

This header declares MediaRational, MediaFormatInfo, the abstract TWMediaSaver with its pure virtual open, and the free function convertFrameToYuv420. Everything here is layout. The struct and class opening braces sit on their own lines, and the long parameter lists of open and convertFrameToYuv420 wrap well before the line limit the rest of the code uses. The house style attaches type braces to the declaration and fills each line up to the column limit before wrapping. I'll apply that directly and leave every name, default value and comment alone.

The same formatting has to land in the other files at the same time. The convertFrameToYuv420 definition and its call in writeVideoFrame need it, and so do the TWMediaSaverFFmpeg declaration and its open definition. In createStreams the boolean `||` operators move to the end of the line. The empty endVideo and endAudio bodies collapse onto one line. The kX264Presets table gets its columns aligned. The polyline reference helper's point table breaks one entry per line, and its trailing blank line goes. The trailing comments in ImageMetadata get re-aligned. No token should change, only whitespace and line breaks, so the existing build and tests are the check. Nothing new to test beyond making sure everything still compiles and current tests pass unchanged.